The window code should live in its own module beside the executable, not be built into the executable itself. Then the main program probably does not have to carry the GUI with it. If that module is missing, running corvane must not crash. It should exit with status 1 and print "cannot load the window module". It should also leave a crash.log that names the missing corvane_window module, so a broken install can be diagnosed.

Right now `flash_gui::open_window(auto_close_seconds, crash_dir)` calls `app_gui::run_gui` directly inside a try/catch. Any exception becomes a report, `write_crash_log` writes it into `crash_dir`, and the error is handled there. That ties the window entry to `app_gui.hpp` and so to the window code at link time. I want the guard to be generic: a `run_guarded` that takes a `std::function<int()>` plus the crash directory, and no longer includes `app_gui`. The caller then decides how the window is reached. In the real program that means loading the module and calling into it. In tests it can still be a lambda that calls `app_gui::run_gui(0)` directly. I prefer this to keeping `open_window` and hiding the module loading inside it. That way loading stays a separate concern, and the existing crash-guard test keeps working with its stubbed `host_factory`.

The key edge case is a missing or unloadable module. The load failure has to happen inside the guarded callable, as an exception whose text names the module. That way it goes through the same crash-log path and does not abort the process. The build also has to produce the module and expose its path to the tests as `CORVANE_WINDOW_MODULE`. The `--seconds` test copies the executable into a temp dir, so it must now copy the module beside it. A new test runs a copied executable without the module under the offscreen platform. It should pin down exit status 1, the "cannot load the window module" message on stderr, and a crash.log that mentions `corvane_window`.